The routine that appends a list of lines under a line budget and ends with "他 N 件" for the rest carries its own copy of the truncation rule. The same rule exists elsewhere. These copies can drift apart, so one listing could cut off differently from another. The text should come out the same as before, but from one shared rule.

Today AppendLines works the rule out inline. It takes the room as the budget but never less than one. If every line fits, all are shown. If not, it shows one fewer than the room, never fewer than one, and adds a "他 N 件" line from FillIn for the ones left out. Each line goes in with a leading newline. After that the budget is lowered by the line count, clamped at zero. I want it to call ListedLines with the budget and a minimum of 1, so this rule lives in one place. That is better than keeping a second copy in step by hand.

Before I switch, I need to check that ListedLines joins with newlines and uses the same "他 %s 件" wording. It must also work out the shown count the same way when the lines don't fit. One edge case matters. The old loop added nothing for an empty vector, but the new call always adds a leading "\n". So I should check whether any caller passes an empty list. The budget decrement stays as it is. A test should cover four cases: lines that fit exactly, one line over the budget, a budget of zero, and an empty list. Each should produce the same text as before.